Skin lookups fail when a skin folder's path contains bytes that are not valid UTF-8, such as a folder named in Latin-1. The case-insensitive file match in SkinFilePath should find files in such folders, the same way skin scanning and image loading need to.

Today SkinFilePath checks the exact name with QFileInfo::exists. When that fails, it lists the folder through QDir::entryList, including hidden files, and compares each entry to the wanted name without regard to case. Qt converts paths through its own codec, so a folder name that is not UTF-8 probably does not round-trip. The lookup then misses files that are really there. Skin archives built on Windows often use capitals, so this fallback matters. I want the listing to work on the raw local bytes. I will use FileExists for the exact check and std::filesystem::directory_iterator on the path from LocalPathBytes. Each filename goes back to a QString through PathFromLocalBytes. This matches how SkinList::ScanSkins will build and list its paths.

Directories are skipped. A failed is_directory check is not treated as a directory, so the entry still gets compared. This stays close to QDir::Files, except that a broken symlink may now match. Listing errors stop the loop quietly and nothing is thrown. A test should place a capitalised file under a folder whose name is not UTF-8 and check that the lookup finds it.